Copying the data files a second time to the folder whose store this workstation already uses replaces that store with the older one from the source. A visit booked since the first copy disappears from the book and survives only in a safety copy. That store must now be left in place and listed among the files not copied, with the reason. Before another existing store is replaced, the question should say when that store was written and how many visits it holds. The "opened elsewhere" messages must admit it may be this workstation, or Mirade. Restore must refuse a file whose tables only share Calvora's names, blaming that file and not the store in use.

Today `copierDonnees` works out `surLaDestination`, which is true when the folder in use is the destination. In that case it closes the store and calls `base_.rendrePart()`, dropping this program's own hold so that the copy is not refused by the program itself. The loop then asks about Quarvel.mdb like any existing file. If the user answers Oui, the source's store overwrites the one in use, and the one it replaced goes first among the folder's safety copies. The current test accepts this outcome: three visits are left in the book and the fourth survives only in the safety copy. That is the data loss I want to remove. The store in use holds everything written since the first copy, and the source's copy is older by definition.

My fix is to stop giving up the hold and to skip the store in use without asking. I could keep the question and only warn, but then one wrong Oui still loses the visits, and nothing justifies offering the replacement at all. So when `surLaDestination` holds, Quarvel.mdb is never asked about. It goes to the "Fichiers non copiés" list with the reason "c'est la base en service sur ce poste, plus récente que celle du dossier source ; elle n'a pas été remplacée". Because that list is not empty, the report opens with "La copie des fichiers est incomplète." I still need to check how Medecin.ini is handled in that case. The test in `CopieDesFichiersDeDonnees` expects it to be asked about and kept, and it no longer expects a reason tied to the store.

For a store in another folder, which no Calvora works on, the question stays. I add to it a description built from the file's modification time, formatted "dd/MM/yyyy à HH:mm" in French, and from the row count of the Visite table. When the file cannot be read as a Calvora store, the question says so instead of giving a count. The kept-first safety copy and the report line that names it stay as they are.

The "opened elsewhere" wording also changes. Now that this program no longer gives up its hold in this path, a lock found on the destination may be this workstation's own, or Mirade's. `kOuverteAilleurs` and the reason given for a store in service in the destination folder both become "sur ce poste ou sur un autre". The server copy test and `CopieNeRemplacePasUneBaseEnServiceAilleurs` have to follow that text.

Restore has a related gap. A file whose tables are named Labo, Visite, Passage and Produit but have foreign columns passes as a backup. The start-up then rewrites it to this version's layout and the book comes back empty. The restore checks need to refuse such a file with a message like "n'est pas une base de Calvora : sa table Labo…". Each refusal has to blame the chosen file and must never point to "Réparer et compacter", because a copy cut short is no reason to repair the store in use. I still need to look at where restore validates a candidate and what it says today for a file that is cut short.

The tests should pin these points. A second copy onto the store in use asks nothing about it, leaves four visits, makes no safety copy, keeps the same store open, and reports the exact reason. A copy to another folder asks once, with the exact date and "2 rendez-vous", leaves three visits in that folder and a single safety copy holding two. In the restore test, each of the three refused files gives its own message and the count of safety copies becomes `kSauvegardesGardees + 3`.